Reading a file a chunk at a time, the line splitter searches a long line again from its start after every refill, so work grows with the square of the line's length. Each byte should be searched once, with results unchanged.

Today `next()` looks for the line end from `pos_` with `lineEnd`. When the end is missing, or is the last byte at hand (`e - x` is not above 1), it hands off to `nextSlow`. That function starts over from `pos_`, and it does so again after every `refill()`. The bytes before `x` are already known to hold no line end. A line spanning many chunks is therefore searched again in full each time, which is quadratic in its length.

So `next()` should pass that count to `nextSlow` as `scanned`. `nextSlow` starts each search at `pos_ + scanned` and sets `scanned = end - pos_` afterwards. This holds only because a refill keeps the line's bytes from `pos_` on, which I still need to confirm in `refill()`. Carrying state through the loop is simpler than restructuring the splitter. A CR as the last byte must still be found first, so it can wait for its LF. Tests that compare chunked reading, with lines longer than a chunk and CR LF pairs split across chunks, against reading the whole text should pin down that the results are unchanged.